A low pass over a field still ends in a touchdown. When an aircraft's records dip just below the field's elevation while still airborne and then climb away, the motion lets it descend onto the ground before the climbing records are taken into account. A touch-and-go whose climbing records arrive during its approach also rolls to a stop instead of taking off again. Both should fly on, matching their records, so the replayed traffic looks right.

In the air step of lf_stepVertical, the altitude follows lf_altitudeStepAlongLeg through lf_climbToStop. Records whose altimetry lies slightly below the ground therefore pull the aircraft down to the ground. I don't want to clamp every airborne aircraft, because real landings must still come down. My plan is to hold it at the ground height plus staticCgFt plus a small clearance of 10 ft, and only under certain conditions. The aircraft must be below that height. It must not be flaring, so lf_flareDue must be false. It must be at or above liftOffSpeedKt for its category. And the queued records must climb again, meaning gf_recordsClimbAgain finds an airborne record more than kClimbsAgainFt above the lowest earlier one, with ground records counted at the ground's height. For that check I need the ground height, so LiveAc gets a groundFt that lf_onInRange fills in from the simulator's report.

The touch-and-go case happens once the aircraft is already on the ground. When advanceToNextSample sees climbing records during a landing roll, with no take-off roll and no derotation under way, it should call lf_touchAndGo. The two disabled GeneratedStreams tests pin this down: the King Air low pass must never touch down, with its tracks rotated 0, 100 or -100 degrees, and the touch-and-go row must leave in the air.